After a time simulation, the schematic can only be studied through the waveform plots. Users want to step through the run instant by instant, sample by sample or a period at a time, and play it back, with values shown beside the elements on the schematic. The canvas and the plots should follow one another, and stepping should end when the circuit is edited or the results are replaced.

The main window header today owns the canvas, the analysis and the plots, but there is no state for "which instant of the last run the schematic shows". I am putting that state in its own class, InstantSession, instead of adding more members and slots to TForm1, which is already large. The header only forward-declares the class and holds it in a std::unique_ptr, so it needs <memory>. Callers that dereference it include instant_session.h themselves. The instant() accessor hands out a reference for commands and tests. The session is built in the constructor right after the canvas, because it draws onto the canvas.

Several places have to call it. idleUpdate calls check(), enables Stepping only when time results are valid and no measurement is running, and enables the step actions only while stepping is active and no measurement is running. edited() and documentReplaced() call check() so stepping ends. resultsChanged calls resultsReplaced(). The plots and the session follow each other through onInstant and onMoved. The results getter returns null in transfer mode. Tests should pin down that an edit turns stepping off and that Stepping stays disabled without time results.